The word search lesson can only be played with the mouse: a letter cell is picked by clicking it inside the grid. Keyboard users cannot play it at all. The arrow keys should move a current cell around the grid, and Space should select that cell exactly as a click would. This matches the keyboard play being added to the other exercise screens. Other keys should keep their existing lesson behaviour.

Right now DxRamkaMouseDown returns early if there is no game. Otherwise it maps the pointer position to a GridCell through game_->CellAt, passes that cell to game_->Click, and acts on the resulting WordSearchStep. Everything after the position lookup depends only on the cell. So I'll move that tail into a SelectCell(GridCell) helper. The mouse handler then becomes "find the cell, select it", and a key handler can call the same helper. That way both paths share one set of rules for accepting, marking and finishing a word, rather than a second copy that could drift.

For the keyboard I'll use the shared lesson_keys pieces the other screens use. A GridCursor sized to game_->Rows() by game_->Columns() is rebuilt in PrepareLesson, so a new lesson starts with a fresh cursor sized to its own grid. FormKeyDown consumes ArrowStep to move the cursor. It consumes a choose key only when KeysForItems(DxRamka) allows it, and it consumes neither when there is no game. Every other key goes to LessonScreen::FormKeyDown, so Escape and friends keep working. The cursor is zero-based and the cells passed to Click are one-based, so I add 1 to both Row and Column. A test should check that Space at the cursor's start selects the same cell a click on the top-left letter does, that arrows stop at the grid edges, and that other keys still reach the base handler. I also still need to confirm the header declares FormKeyDown, SelectCell and keys_.